When an application binds parameters with SQLBindParameter and a binding offset is set on the application parameter descriptor, the driver decides at bind time whether each parameter waits for data at execution. It makes that decision by reading the indicator pointer as though it were a plain address. With a binding offset in force, that pointer is only a base until the statement runs. The driver therefore reads the wrong memory and can wrongly mark a parameter as supplied, or as waiting for SQLPutData. The data-at-execution check should follow the offset in effect when the statement actually executes, as ODBC binding offsets require.

Right now sqlBindParameter calls isDataAtExecution on indicatorPtr straight away. That function copies out the SQLLEN and compares it with SQL_DATA_AT_EXEC and with the 32-bit SQL_LEN_DATA_AT_EXEC value for columnSize. markSupplied then sets the supplied flag on both the APD record and the IPD record when the parameter does not wait for data at execution. This ignores the binding offset. Under ODBC, an application can bind with a base pointer and set SQL_DESC_BIND_OFFSET_PTR later, so what sits at the raw indicator at bind time means nothing. It may not even be readable memory. The answer is only knowable once the offset is applied, and that happens when the statement executes.

I don't want to recompute the flag at execute time in every caller of supplied(). Instead I'll let the record carry a pending check. A new deferSupplied call stores the indicator, the descriptor that owns the offset (the APD, `this`) and the column size. supplied() becomes out-of-line. The first time it is asked, it adds *bindOffsetPtr() if one is set, reads the indicator, settles supplied_ and clears the pending pointer. That means supplied_ and pendingIndicator_ have to be mutable. setSupplied must also clear any pending check, so that an explicit set from SQLPutData or SQLParamData wins over it. The copy constructor has to carry the three pending fields across. deferSupplied sets supplied_ to true up front as a default, but the first query overwrites it anyway. With a null indicator there is nothing to read, so the record is supplied right away. The "not prepared" warning moves into the deferred evaluation, and the old anonymous-namespace helpers go.

Edge cases: the offset source's bindOffsetPtr may be null, which means no offset is added. Reading through readLength keeps the unaligned-safe copy the old memcpy gave. The IPD record gets its own deferral, pointing at the same indicator and the same APD offset source. The 32-bit truncation of columnSize in the length-at-exec value has to stay exactly as it is now.

Tests should bind with an offset pointer set after the bind, where the indicator at base plus offset holds SQL_DATA_AT_EXEC, and check that execution asks for data. The reverse case matters too: a base indicator that looks like data-at-exec while the real one, after the offset, holds a length. Plain binding without an offset should behave as before.